The CLI commands that print JSON each build their output by hand, through a long run of paired begin and end calls and key-by-key writes. That makes the payload shape hard to see at a glance, and it is easy to leave an object or array unbalanced. I want the rank listing's JSON output to be easy to read and to match the other commands in how it is built, while producing the same fields, names and nesting as it does today.

Right now PrintJson streams everything through a JsonWriter. It opens the top-level object, writes file, title1, title2, N, Threshold, Shift and Shifted, then a "notices" array with one Value call per message. After that comes a "ranks" array. For each rank from 1 to run.N it writes an object with rank, serial, value, X and Fr, where the last three fields are cast to double. It closes with EndObject and Finish. The output is fine, but the shape of the payload is buried in the bracketing calls. The other CLI commands (run, bootstrap, batch summary) are moving to a Json value that is assembled in memory and written once through WriteJson, and this file should follow the same pattern so the helpers stay consistent.

I build the ranks as a Json array, using initializer-list objects inside the same loop and bounds, and keep the double casts. Then I pass the top-level object straight to WriteJson on std::cout. The notices can go in directly as run.Notices, which probably depends on Json converting a vector of strings to an array. That is worth checking, along with whether the Json object keeps keys in insertion order, because otherwise the field order changes from what the streaming writer produced. A test should pin the exact keys and values: notices as a string array (including when empty), ranks indexed from 1 to N, and whatever number formatting WriteJson uses compared with the old writer.